The conclusions box repeats the taxpayer's family situation as counts of descendants and ascendants on lines 11 to 23, but nothing checks those counts. A wrong age cut-off, adoption year, by-halves flag, disability grade or number of people sharing an ascendant could print a wrong count without any failure. I want every one of those lines pinned for families that sit exactly where a count starts or stops: children born in 2002 and 2001, aged 24 and 25, adopted in 2002 and 2001, every disability grade, and ascendants shared with none up to three others.

Right now the conclusions tests only check that each calculation replaces the box, plus a few lines such as annual income on line 6 and the withholding rate on line 32. The block of counts from line 11 to line 23 is filled by Retenciones::Conclusiones, and no test looks at it. Those numbers come from the same age, adoption and disability rules that drive the minimums. So a slip in a boundary would show up both in the amount and in what the user reads, and the box half of that goes unseen.

I am writing one table-driven test, not one test per family. Each case gives a name, the descendants, the ascendants and the thirteen expected counts as a std::array<int, 13>. The loop builds a RegistroRetencion with a fixed payer (born 1964, family situation 3, 20000 in pay), copies the family into reg.Descendientes and reg.Ascendientes with std::copy, runs the conclusions and splits the text into lines. That means adding <algorithm> and <array> to the includes. SCOPED_TRACE with the case name makes a failure point at the family, and streaming the whole line after each EXPECT_EQ shows which label was wrong.

For comparing, I take the text after the last space of each line and match it against std::to_string of the expected count. That keeps the test independent of the label wording and dot padding, which the existing test already pins for other lines. It only works if every count line ends in a bare integer, and these do. I assert 33 lines first so that indexing lines[10 + i] can never run off the end.

Each case sits on a boundary. Born 2002 against 2001, with the second child counted by halves, separates the under-3 count and the whole-versus-halves counts. Aged 24 against 25 tests the age limit for descendants. Adopted in 2002 against 2001 tests the adoption window. One family of six children covers every disability grade, two of them at the lower grade with one needing help and two at 65 % or more, so the three disability counts all differ and a swapped line among them cannot slip through. The ascendants, born in 1930, mix grades and the number of people they are shared with, from 0 to 3. Expected vectors are written out in full, zeros included, so a count that should stay empty is checked too.

Alongside this, the calculation cases gain the matching edges on the amounts side: labour income just under and one euro past the reduction steps, a fifth descendant by halves, adoption at 18 in 2002 against adoption in 2001, ascendants with a disability with and without help, and payers aged 64 and 74. Each area is then covered by both the figures and the box.